DrawLinesFrom, which draws a fan of lines in one colour from a single world point, is slow when it is given many short lines. Debris and particle drawing produce exactly that kind of fan. Each short line maps its end on its own and rasterises its pixels on its own, so pixels near the centre get written over and over. The fan needs to be faster. It must still set exactly the pixels that the same lines drawn one by one with DrawLine would set, in pixel coordinates and in world windows with y up or y down, including clipped ends and ends that round at half pixels.

Today DrawLinesFrom rounds the start point once. Then, for each end, it maps x and y inline with the copied window fields, rounds with RoundHalfEven and skips non-finite results. When the start and the end both lie inside the viewport it calls SolidLineInside; otherwise it calls RasterLine. A fan of many short lines around one point runs SolidLineInside once per line. Most of their pixels are the same few near the centre, so the work is mostly repeated stores, plus two divisions and two roundings per end done one scalar at a time.

All lines in a fan share one colour, so the order of the stores cannot show. That lets me gather instead of draw. For an end within 7 pixels of the start in both dx and dy, the pixels the line sets lie inside a 15 by 15 block around the start. I can precompute a mask for each of the 225 offsets and OR the masks together, then write the union once at the end. The masks have to come from SolidLineInside itself, drawn into a zeroed scratch block with colour 1 and stride 15, so that the gathered fan is bit-for-bit what the separate lines would give. Writing my own line rule into a table would risk drifting from it. Fifteen rows of 15 bits fit in four 64-bit words at 16 bits per row. Setting the pixels is then a countr_zero walk over the set bits, which is why the file needs the bit header. Lines that are longer, or that leave the viewport, keep the existing SolidLineInside or RasterLine paths. A mask only applies when both start and end are inside the viewport, so its block never touches pixels outside it.

Mapping the ends can be done two lanes at a time with SSE2: x and y of one end side by side, as add shift, multiply by scale, divide by span. For y up, the existing form is (wy2 − ey)·ky/spanY. I get it by flipping the sign of ey and adding wy2, which is the same IEEE sum. For y down and for x, adding the negated origin equals subtracting it. RoundHalfEven becomes the 2^52 add-and-subtract on the magnitude, with the sign put back. Values at or above 2^52, and NaN, pass through unchanged; NaN fails the less-than compare and so keeps f. I have to keep the divide exactly as it is rather than multiplying by a reciprocal, because ends on or one ulp beside a half pixel would round differently. A scalar fallback keeps the old formulas for machines without SSE2. With no world window the ends are simply rounded. The ends are handled in batches of 32 on the stack, which avoids any allocation.

There are some edge cases. A zero-length line has dx = dy = 0, and its mask is whatever SolidLineInside sets there. If start is null because the start is outside the viewport, no line takes the mask branch and nothing gets set at the end. The non-finite check stays after mapping.

The screen record is still read through the const reference s, with lastX, lastY and stride copied out as before. The mapping inputs now go into MapFanEnds by reference rather than as local copies. That is probably fine, because the mapping for each batch finishes before any pixel in that batch is stored.

Tests should compare DrawLinesFrom against DrawLine one by one, both together and each line alone. They should cover ends within about ten pixels of the start, which reaches past the 15 by 15 block, and starts at corners and edges so that ends get clipped. The ends should be offset by half pixels, and the cases should run in pixel mapping and in y-up and y-down windows. A second test should aim at spans where mapped ends land on a half pixel or an ulp beside one, so the rounding path is pinned down.